The safety-net reserve file is always named plain "SafetyNet" in its folder (the data file's folder, or the configured temporary folder). When two running copies of the program share a folder, they fight over one file. One copy's create or delete takes away the other's reserve. A reserve left behind by a crash cannot be told apart from one a live program still holds, so it stays and takes up disk space. Each running program should keep its own reserve. Reserves left by programs that have ended should be cleared away, and files the program cannot identify, such as an old plain "SafetyNet", should be left alone.

Today Create_SafetyNet builds the path from either Settings_Setup.TempPath or the data file's folder, then appends the fixed name "SafetyNet". It opens that file for write-and-create and remembers the path in SafetyFile_SafetyNet. Two processes pointed at the same folder end up with the same path. Nothing in the name says which program made the file, so no start can decide whether a file it finds is stale. The cause is simply the fixed name.

I'll name the reserve after its process, using ProcessFileName_SysFiles with the stem "SafetyNet." (host, pid and start time). Before creating a reserve I'll call RemoveStaleProcessFiles_SysFiles on that folder, with "." when the folder string is empty, so that files left by ended processes go away. The alternative would be a lock file or advisory locking on the shared name. That would still leave one reserve for two programs, and a crashed holder's file would still be ambiguous. Per-process names push the liveness question into the SysFiles helpers, which already know how to parse their own names. A plain "SafetyNet" doesn't match the dotted stem, so it survives. That is what I want, because I can't tell who owns it.

I'll also add RemoveStale_SafetyNet, which sweeps both the temp folder (when it is set) and the data file's folder. The caller that should run it at startup still needs wiring, and the header needs the declaration. I'm keeping the user-facing messages quoting "SafetyNet" unchanged. The existing tests that expect the literal path must switch to the process-derived name. A new test should plant a reserve named after an ended process next to a plain "SafetyNet". It should then check that Create_SafetyNet removes the first, keeps the second, and records its own name.